The comments in the host-side test file are long. They also repeat things the tests already state. The file header explains which configurations build it and who checks the stream reader. The VoxelRoundingTest comment lists every float category it covers. The comments should be trimmed to a one-line summary of what each part checks, so they stay accurate and quick to read.

The file header is four lines. It describes the removal form the mirror checks, the host's copy of the voxel rounding rule, a note that the soak checks the saved-stream reader against the extraction, and a note that the file is built in every configuration. The comment above VoxelRoundingTest.AgreesWithTheLibraryOnAnyFloat spells out NaN, infinities, denormals and halfway values. Those side notes describe other code and build setup, and they can drift out of date without anyone noticing. I'll cut the header to one line naming the two things the file covers: the removal form and the voxel rounding copy. I'll cut the test comment to one line saying the host's rounding agrees with the library's on random bit patterns and near halfway.

This changes only comments, so the tests, the seed of 11 and the assertions stay as they are. The neighbouring lifecycle test file is getting the same kind of trimming, and it also drops its <climits> include and most of the message texts it asserts. No new test is needed; the existing suite should pass unchanged.